Reading or writing a field of a received data row by index can go past the fields the row actually holds. Rows may announce more fields than they store. Out-of-range indexes should fall back to the empty field on read and be refused on write.

CStringArrayA::GetAt and SetAt check the index against GetSize() and then index m_values directly. CDataMsg reports its own size as the number of fields a received row announces, which can be larger than what it stores. AppendTo relies on that gap to pad with kFieldEnd. If GetSize is virtual, which is probably the case and worth confirming, then a CDataMsg used through the base accessors passes the bounds check for indexes that lie between the stored count and the announced count. GetAt would then read past m_values, and SetAt would write past it. The check should be made against the container it guards, m_values.size(). The alternative of qualifying the call as CStringArrayA::GetSize() would still route through a signed int wrapper. Comparing as size_t after the negative check avoids a signed/unsigned mismatch.

In AppendTo I use the stored values' size directly instead of the qualified base call, so the padding is computed from the same source. The padding still assumes the announced size is at least the stored count. If it could ever be smaller, the unsigned subtraction would wrap, so that invariant needs a look. A test should build a CDataMsg that announces more fields than it holds and check three things. GetAt at an index in that gap returns kNoField. SetAt there returns false. AppendTo still emits the right number of trailing separators.